While a conversion batch runs, the only progress shown is inside the program's own progress window. The desktop itself shows nothing, so there is no gauge on the task bar and no notice when the batch ends. Users who switch to other windows lose track of the work. Where the desktop supports it, it should show the batch's progress and tell the user when the batch is done.

Right now GuiHost forwards showProgress, updateProgress and closeProgress only to the Tfrmenc progress window, and only when one is set. Nothing passes the same ProgressState to the desktop shell. The host is already the single place where batch progress goes, so that is where the desktop should get fed. The converter should not be touched. I'm adding a DesktopProgress pointer alongside progressWindow_. It is set through a setter, left null by default and checked on every call, like the existing members. That way a host without it, such as the player's host or a test host, behaves exactly as before. In main, one DesktopProgress lives on the stack for the whole app.exec() and is handed to frmmain's host.

The desktop gets updated before the window, but each is independent. A test should pin three things. show, update and close are each forwarded once, with the same state. A null desktop progress changes nothing. closeProgress reaches the desktop even if the window is unset.